In the access control window, pressing "Ok" when the user table cannot be stored, for example because a row uses the administrator's name, closes the window and throws away everything typed. The window should stay open with the typed rows so the user can fix them and press "Ok" again.

Today the "Ok" button turns off the grid's editor and calls accept() at once. Only afterwards, back in EditAccessControl, does the code see QDialog::Accepted and call form.StoreAccessDialog(). If the store refuses the table, the dialog is already gone and the edits are lost. Checking the result after the modal call cannot fix this, because reopening the form would mean rebuilding its state. So I will call StoreAccessDialog() inside the "Ok" handler and call accept() only when it succeeds. EditAccessControl then just shows the form. StoreAccessDialog needs to report success as a bool, so I have to check its signature and every path in it that refuses the table.

"Annulla" still rejects without storing. The test should type "amministratore" in the user name column of row 2 and press "Ok". It should then check that the window is still open and not accepted, and that exactly one message is shown, "ERRORE: Nome Utente riservato all'Amministratore\nriga 2: AMMINISTRATORE". The users file must be unchanged and the cell must keep "AMMINISTRATORE". After renaming the row to "ugo", "Ok" must store "UGO".